Users can read music tags from several selected files, but they cannot write tags back to a batch of files in one operation. Wanted: apply tag edits across all selected music files at once, with progress reporting and the ability to cancel, so bulk tagging no longer has to be done file by file.

The class already has readSeveral, which gathers information from a list of listed files, and musicFiles, which filters a list down to the songs. What is missing is the write direction. I want a static entry point that takes the selected files, a caller-supplied function that turns an existing TMusicTag into the desired one, and a TProgress. Passing a function instead of a fixed tag lets each file keep its own fields while only the edited ones change. That is why I read each file's current tag first and hand it to fill.

Edge cases. A file with no tag yet makes TMusicTag::read return NotFound. I treat that as ok and fill an empty tag, so untagged files still get written. Any other read or write error stops the loop and is returned to the caller. If progress.update returns false, the result becomes cancelled. progress.hide runs on every exit path. Tests should cover untagged files, cancellation partway through, and a write failure stopping later files from being touched. The callers and the declaration in the header also need to be added.